Unplugging a pedal, or power-cycling it on the same cable, does not always clean up or recover. A departed pedal's device object can stay alive and its serial port can stay open. A pedal that restarts behind a node the cache remembers may never come back on its own. When a pedal is found but does not answer, the empty window says nothing about it. I want a pulled pedal fully released with its port closed, a replugged pedal to reconnect by itself, and the empty window to explain a pedal that cannot be opened. That pedal should then join once it answers. The plug-and-choose Qt tests should pin all of this down.

The plug-then-pull test only checks what is visible after `miv->kill()`: the connected list empties, "Nothing" is shown, and the empty pedalboard is visible. It never asks whether the `QORUARTDevice` itself went away or whether its descriptor was closed. The test also holds a `const DeviceRef device` for its whole length, so it would keep the object alive itself. I make that ref non-const and reset it before killing the simulator. I keep only a `std::weak_ptr` and assert with `QTRY_VERIFY` that it expires.

A likely cause of lingering objects is lambdas railed onto the device queue and main rail that capture the `DeviceRef` by value. The selection read in `deviceHasUpdatedPresetAtIndex` did this. On the controller side it moves to a one-shot `askSelection` per connection that holds only a weak pointer. Selections are kept per device and erased on disconnect, so nothing else pins the device.

For the port I don't trust fd state alone. I read `/proc/self/fd/N` with `readlink` and compare it to the `realpath` of the simulator's terminal. I record the descriptor's target while connected and assert it equals the terminal, so the check is known to work. After the pull I assert the target is no longer that terminal. An emptiness check is not enough, because the number can be reused by some unrelated open, and comparing against the terminal still works in that case. This ties the test to Linux's `/proc`. That is acceptable here, since the simulator is presumably pty-based anyway.

The replug case needs the simulator's `--replug-ms` option and `replug()`. The pedal restarts at its boot speed behind the same node. The cache has remembered the node's file number and will skip the speed switch. The device-level fix is probably to remember the number only after the pedal answers at the new speed, and to tell a silent pedal to switch again. The Qt test checks the whole path from outside. The list empties, then holds exactly one device. The first object has expired. The new current device has a model, and the editor is shown again. Waiting for both the empty list and the size of one ensures we see a real disconnect and reconnect, not a device that simply never left.

For a pedal that cannot be opened I start the simulator with `--fail-after 0`. The `Nothing` view needs a label that shows "A MIV3 was found but could not be opened: it does not answer." That text comes from the new `devicesFailedToOpen` path in the delegate. While it fails, the connected list stays empty and "Nothing" stays shown. After `heal()` the pedal must join, the editor must appear, and the label must be hidden again. That last assertion catches a stale message that is never cleared.

Each test uses its own serial, PLUGM05 and PLUGM06, so cache entries from other tests don't interfere. The timeouts reuse `kConnectMs`. I need `<unistd.h>` and `<climits>` for `readlink` and `PATH_MAX`. The `Nothing` view still needs a look to confirm it exposes the failure label for the test to read.